When an invoice picture is opened fitted to the window, a large JPEG is decoded at a fraction of its size to save time and memory. But the fraction is chosen from a fit computed separately from the viewer's own fit. It uses plain double ratios with no truncation and ignores the viewer's single-precision option, so it can disagree with the size the viewer actually draws. The reduced picture also comes back at whatever size libjpeg gives, not the drawn size. The loader should decide from, and deliver, exactly the pixels the viewer will draw, so the fast path matches a full decode.

Today DecodeInvoicePictureToFit takes a box, which the loader builds as the client size times the zoom. FitScale turns that box into a double scale, using the turned size for quarter turns. ReductionFor then picks the largest of 8, 4 and 2 for which size/by is at least size times that scale. The reduced JPEG is read through QImageReader at size/reduction, rotated, and handed over as is. Two things go wrong. The scale is not the viewer's scale: ImageViewCore::Fit may compute its ratios in single precision, and the drawn size is truncated to integers, so the check can pass or fail differently from what is really drawn. And the pixels that land are size/reduction, not the drawn size, so the view still has to rescale them itself.

The fix is to let the viewer say what it draws. I'll change the parameter to a function from the picture's turned whole size to its drawn size. The view core can supply it from the same fit-ratio and truncation code that Fit uses, so the two can no longer drift apart. I'd rather do that than copy the single-precision logic into the decoder, because a copy would go stale. With an integer drawn size, ReductionFor compares size/by against drawn in both axes. After reading, if the reduced image is not already the drawn size, I scale it to that size with smooth transformation, ignoring aspect ratio, since the drawn size fixes both axes. The reported whole size stays the full size, transposed for quarter turns.

Edge cases need care. For a quarter turn the function receives the transposed size, and its answer has to be transposed back before it is compared with the file's unturned dimensions or used as the scale target; the rotation afterwards brings it to the shown orientation. A missing function means the header is never read and the picture decodes whole, which replaces the old empty-box test. An empty client should yield no function, and a zero zoom can yield an empty drawn size; either way the reduction falls back to 1. A failed read still produces an empty picture through DibFromQImage.

Callers have to change as well. PictureLoader::Load takes the function instead of client and zoom and moves it into the off-UI task. That is fine as long as the function only captures values, which the view core's version should do. The header comments need rewriting to match. A test should pin down several things: the decoded pixels equal drawnSize exactly, turned, whenever a reduction applies; a reduction is chosen only when size/by covers the drawn size in both axes; quarter turns use the transposed dimensions correctly; and a null function decodes whole with the whole size reported.